Watching a tail's two sides together is needlessly slow when an instrument is silent but its tail is held on. Even when both inputs are pure zeros and both followers are at rest, every sample of both sides is still run through the follower. That should be skipped, with results still identical to watching each side alone, down to the follower's bits.

Today `voice_record_watch_pair` steps both followers sample by sample through `voice_record_follow`. It breaks at the first sample where either side is not below its threshold. For a block of exact silence, the walk only confirms that every sample is quiet and the followers stay where they were. That is wasted work on a path that probably runs for every idle held tail. I can prove the walk's outcome ahead of time and start `i` at `frames`, leaving the tail of the function unchanged. That condition holds when the follower's bit pattern is exactly +0, the threshold is positive, the block is non-empty, the first sample compares equal to zero, and a `memcmp` of the buffer against itself shifted by one shows every sample bit-identical to the first. Both sides must qualify, or the full loop runs as before.

I check the follower's bits rather than `f == 0` because -0 must not take the shortcut. I have not confirmed that stepping from -0 leaves those exact bits, and the pair has to match `voice_record_watch` bit for bit. Samples of -0 still pass through `x[0] == 0.0f`. I still need to confirm that following -0 from a +0 follower stays +0. A positive-threshold test also keeps zero or NaN thresholds on the slow path, where the comparison decides. Tiny nonzero samples never match and walk normally. The test should compare paired against alone, including follower bits, for zeros, negative zeros, a -0 follower, and samples too small to hear.